On screen, the Gantt chart's dotted grid lines are painted one pixel at a time for every line on every paint. With many lines this slows repainting and scrolling. The screen should look exactly as it does now, only paint faster. Printed output should not change.

Today DrawGridLevel calls DottedLine for each vertical grid line: black month, quarter and year marks, and red origin marks. DottedLine sets each pixel on its own, which is costly on a display DC. I plan to add a member, DrawDottedLine, to CGunterBar. On screen it builds one 1-pixel-wide column per colour and keeps it in a map, then copies it with a single BitBlt. When printing, or when pDC->IsPrinting(), it keeps calling DottedLine, because a bitmap copy to a printer is not the same as drawing the pixels. The branch that already uses PrintedDottedLine stays as it is.

The pattern depends on parity: white on odd y, the colour on even y. So the column starts on an even row, and I make it one row taller than the line. A line that starts on an odd row then copies from source row nTop & 1. If a taller line comes along, I clear the cache and rebuild it at the new height. If creating the DC or the bitmap fails, I fall back to DottedLine, and an empty range returns early. A test should check that the copied column matches the per-pixel pattern pixel for pixel, for both an even and an odd nTop.